Opening many notes at start-up is slow. A note whose text is longer than its window is laid out twice when it is shown: once at full width, then again narrower after the scroll bar appears. With a thousand notes this wasted work makes up a large share of start-up time. Each note should be laid out only once when shown, and scroll bars should still appear only while the text overflows.

In `load`, a note with text is shown unless notes are being created, and it is shown with a plain `show()`. Showing lays the text out for the body's full width. If the text is taller than the view, Qt then adds the vertical scroll bar and lays the text out again for the narrower width. My plan is to guess before showing whether the lines alone already overflow. I take the document's `blockCount()` times the font's line height and compare it with the window height minus `m_bodyTopTwips` in pixels and the frame on both sides. If it overflows and the window is not yet visible, I set the policy to `ScrollBarAlwaysOn`, call `show()`, and then put the policy straight back to `ScrollBarAsNeeded`.

I use block count, not wrapped lines, because counting wrapped lines would itself need a layout. A wrong guess does no harm: Qt still decides afterwards, and the worst case is the second layout that happens today anyway. The header needs a declaration for the new function. A test should pin down that the scroll bar shows only while the text overflows, so a short note must not keep a forced bar.